Exporting a timetable to SVG or PDF fails with a generic "too big to draw" message whenever a setting pushes the layout beyond any picture, for example a huge margin, a huge inner spacing of the cells, or an enormous hour width. The raster path already tells the user which setting caused it. The vector export should give the same specific cause, so that users know what to reduce. It should still refuse the export and should leave no file behind.

Today DessinerVecteur lays out the timetable with Disposer. When the description comes back with demesure set, it throws ErreurHoraku(kMessageTropGrand), a fixed text that names no cause. The raster side already builds a cause-specific message through MessageTropGrand(edt, description) from tropgrand.h. The existing tests compare that message, for instance "réduisez la marge." or "l'espace intérieur des cases est trop grand.", after the common prefix. So the fix in the vector drawer is to include tropgrand.h and throw with MessageTropGrand(edt, d) instead of the constant. I reuse the same function rather than writing vector-specific wording, so that both outputs stay in step. The header comment on DessinerVecteur still says it throws kMessageTropGrand, so it needs updating to say the message names the cause.

The pixel-count limit doesn't apply to vectors, so the vector test has to use values that are absurd in themselves. I use a margin of 20'000'000, a Retrait of 20'000'000, and HeureLarg set to INT32_MAX. I'm relying on Disposer flagging each of these as demesure. The margin value is probably the same one the raster tests use, but that's worth checking for the other two.

The test goes through ExporterVecteur, so it needs exportation.h and erreurs.h. It covers both the .svg and .pdf extensions, catches ErreurHoraku, and compares what() with the full expected message. It also checks that no file exists at the target path afterwards, so a failed export leaves nothing half-written. I should confirm that ExporterVecteur lets the exception propagate unchanged rather than rewrapping it.